Several data-driven tests in the collection-file test class write the standard filled collection to disk before doing their real work: the order, incremental, undo and overwrite tests. Each one repeats the same scoped block, which creates a context on the shared model, fills it and saves it under the given store type. This duplicated setup hides what each test is really about, and any change to how the fixture file is written has to be made in four places. I want that setup written once, with each test keeping its present behaviour and checks.

Right now each of these four test slots opens a brace-scoped block. In it, it builds a ManagedObjectContext on CollectionModel::shared(), calls fill(c), and checks c.saveAs(path, type) with QVERIFY. Then it builds a second context to open the same path. The scope exists so the writing context is destroyed before the file is reopened. The only differences between the copies are the path prefix ("order-", "inc-", "undo-", "over-") and the test data row, and both already arrive as variables.

I'll add a static helper next to fill in the class. It takes the path and the StoreType, creates its own context, fills it, and returns the result of saveAs. Each test then does QVERIFY(writeFilled(path, type)). The helper's function scope replaces the explicit braces, so the writing context is still destroyed before the test opens the file again. That ordering is the one edge case I have to keep.

Returning a bool keeps QVERIFY in the test body. QVERIFY only works inside a void test function, because it returns on failure, so a helper that verified internally would not stop the test. Checking the return value keeps failure reporting on the calling test's line.

The undo test is the only one that sets up an UndoManager. That happens after the write, so the helper does not need to know about it. I don't expect changes elsewhere; other tests in the file may write fixtures in their own way, and I'll check whether any more of them fit. No new test is needed, since the existing data-driven rows for each store type already cover the helper. They should still pass unchanged, and that shows it writes the same file as before.